The reason a data folder failed travels through the history table and the problem reports as a narrow std::string. Each stage converts it back and forth between ANSI and QString. The reason sometimes comes from the program's own wording, and that text should reach the Failed row's balloon, tooltip and report boxes unchanged. It should stay Unicode from end to end, with no lossy round trips.

Today HistoryTable::AddFolderProblem takes the reason as a const std::string& and stores AnsiToQString(text) in errorText. DataProblems::Rows then turns errorText back into ANSI with QStringToAnsi to build a FolderProblem, and Folders converts it to a QString again. In CreateMSDataFile, UnusableFolder's result and LibraryLastError's result are mixed as std::string before a final AnsiToQString. Each trip back into ANSI can lose any character the ANSI code page can't hold. The reason is display text, so I'm making it a QString wherever it's carried: FolderProblem::text, the AddFolderProblem parameter, and UnusableFolder's return value. Only the library's own LibraryLastError is converted at its edge. The folder path stays std::string, because it's a file-system value the library uses. The header comment also changes to say "why" instead of "the library's text", since the program supplies some of these reasons.

Every caller has to follow. Tests that pass string literals switch to QStringLiteral. Tests that searched with find() now use contains(). The assertions that compare the stored text with the balloon text, the tooltip, or a message box's text now compare QStrings directly, and the box text is converted with AnsiToQString. This MainWindow test should pin down that the balloon shows exactly the QString that was passed in.